Coordinates and font sizes that come from scaling by a decimal fraction (0.3, 0.78, 1.1, 1.45, -72/dpi and similar) are sometimes one pixel off. When the exact product lands on a half, the result should go to the even neighbour. Because these fractions are not exact in binary, the product falls a hair to one side of the half and rounds the wrong way. For example, a corner bracket 180 high comes out 149 instead of 148. The exported records and the layout must match the expected pixel values exactly. They should round only true halves, and round them to even.

In the render walker, every scaled value passes through Round of a double product. The font size of a record is Round(-72.0 * cellHeight / m_dpi). A text record's ink rows come from InkRowsOf, whose top and bottom are doubles such as 0.2, 0.45 and 0.65, multiplied by the field height. The three parenthesis pieces in narrowedLabel sit at h * 0.3, h * 0.26 and h * 0.95, and the extension is h * 0.78 high. The integral and sum sign record scales its top coordinate by 1.1 or 1.45. Apart from 1.0 and 0.75 among the ink rows, none of these constants is exact in binary. So when the true result is exactly k + 0.5, the double lands slightly above or below it. Round, which probably sends real halves to the even neighbour, then goes whichever way the representation error pushes it. The layout code has the same pattern. There, 180 × 1.1 × 0.75 should give 148.5 and therefore 148, but 1.1 is a hair high.

The fix is to keep the arithmetic in integers and round the exact rational result. MulRound(a, num, den) multiplies exactly and then rounds a true half to even. I use it for every one of these products and write each constant as a ratio: percent of the height for the ink rows, 30/100 and the like for the pieces, 11/10 and 29/20 for 1.1 and 1.45, and -72 × cellHeight / m_dpi for the font size. For the ink rows I change the InkRows members to int percents, so the table holds 20, 80, 45 and so on, and the caller divides by 100. I considered an epsilon nudge before Round, or rounding decimal strings. Both are fragile and just shift the error around. Exact integer arithmetic is the only way to make "a true half" mean what it says.

Edge cases need care. The font size is negative, so MulRound has to round negative halves to even as well: -72 × 1 / 48 = -1.5 must give -2. The denominator m_dpi is a positive divisor. Field heights may be small or zero, and zero simply yields zero. The sign-record comment says the coordinate itself is scaled, not a height, so I keep multiplying s->Top and leave the bottom as Top + Height.

The same conversion belongs everywhere the model uses decimal factors. That means the operator's lift of a tenth of the font height, the radical's 1.7, 0.7, 0.3, 0.8 and 0.2, the label width allowances for trailing d, l and f, Panel::scaled for zoom, and the hat's 1.6. While touching the layout I also see that a zero-high element, such as a 1-pixel field zoomed to 25 %, would divide by zero when computing Baseline. A small helper that returns the middle (0.5) for zero height covers the row, operator and stack cases. The remaining layout paths still need a look.

MulRound itself lives with Round in the model namespace. The render file needs a using-declaration for it next to Round.

Tests should pin down the rounding directly: MulRound(55, 11, 10) is 60, MulRound(150, 7, 100) is 10, and MulRound(-72, 1, 48) is -2. They should also cover a layout case that lands on a true half, such as the 180-high corner bracket giving an element height of 148, and a construction case such as a root on a 73 field. Every template built on a zero-high field zoomed to 25 % should keep a baseline in [0, 1] and sane tops. A three-row stack test should fix its baseline formula. The existing zoom round-trip tests must still show no drift.